The administration window has two ways to lose work or access without warning. On the main page, the administrator can pick this program itself in the application list and delete all its passwords. After that, no administrator can log in to the program again. On the settings page, the password-policy checkboxes and the length and age values can be edited. Leaving through "Изход" or the window's close button then silently drops those edits. The program's own passwords should be refused with an explanation. Leaving with unsaved policy edits should offer three choices: save, discard or stay.

Today DeleteApplicationPasswords takes the selected name, asks the DeleteQuestion confirmation and deletes. Nothing stops it when the selection is this program. The policy page works only through LoadPolicy and SavePolicy. SavePolicy builds the flag string from the checkboxes and writes it with the two spin values, returning nothing. The window has no closeEvent, so closing never looks at the page.

For the deletion, I'll check the name before the confirmation. If IsOwnApplication from the suite-applications header says the name is ours, I show OwnPasswordsStay with the name filled in as a warning and return. That check needs a look to confirm it matches the stored name the combo shows. Putting it first means the administrator is never asked a question whose "Yes" would be refused anyway. The test should check that the message is the only prompt and that the class and link counts for this program do not change.

For the policy, I need to know what "edited" means. I could track change signals on every checkbox and spin box, but then an edit that is undone would still count, and it adds wiring everywhere. Instead I'll take the flag-building part out of SavePolicy into ShownPolicy. It returns a small struct holding the flags, the minimum length and the age, compared with a defaulted ==. I'll keep m_storedPolicy, refreshed at the end of the constructor, at the end of LoadPolicy and after a successful save. PolicyEdited is then just a comparison. One side effect: the spin values count even when their checkbox is off. That is consistent, because SavePolicy writes them regardless.

closeEvent asks a yes/no/cancel question only when the policy is edited and m_terminate is not set. When the window is being torn down for termination, a question would probably be wrong. "Yes" saves. If SavePolicy fails, it has already shown the error, and the edits must not vanish. So that path falls through to the Cancel handling: switch to the settings page, ignore the event and return. "No" lets the base closeEvent run. This is why SavePolicy must now return bool, and why m_storedPolicy changes only after the commit. A failed save keeps the page counted as edited. The shown state is captured once at the start of SavePolicy, so the values written and the values remembered are the same.

The prompt texts go next to the other window strings. The prompts object has to provide askYesNoCancel. The Qt side should map Esc to Cancel and Enter to Yes; that needs its own small test. A failed save already leaves the stored policy alone thanks to the transaction, which the existing comment explains.

The window test should run four cases from a freshly loaded page. With nothing edited, the window closes and nothing is asked. After ticking a box and changing the age, Yes closes and writes, No closes without writing, and Cancel keeps the window open. In the Cancel case the edits must still be shown and the settings page made current. Each asked case should check the prompt kind, text and warning icon. Finally, after an explicit SavePolicy, closing must ask nothing, because the saved state is the new baseline.